When the local package/developer store can't be read, tapping the follow button in a search result's developer cell reaches the store call with nothing around it. A failed read there should not break the UI. Tapping should quietly do nothing instead of toggling the button on a value that was never read.

Today SearchCell::changeFollowState asks developers.isDeveloperFollowed(developerName_) directly, negates the answer, and immediately calls setFollowButtonFollowed before storing the new state. A failing read therefore escapes into the click handler, with nothing catching it on the way. The same unguarded store access sits in the developer screens, search results, package details and other places, so I'm routing them all through a shared ZMStoreGuard::value helper. It takes a label such as "following a developer" and returns an optional.

Display call sites can fall back to value_or(false), because showing "not followed" is harmless. Here I deliberately don't do that. Defaulting to false would turn the tap into a follow request based on a guess. So when the optional is empty I return early, leaving the button and the delegate untouched. A test should make the read fail and check that tapping changes neither the button state nor the stored follow list.